The script composers take every number and every choice as text: page counts, millimetre sizes, facing pages, binding, crop and fit arrive as strings. Callers turn numbers into text, and the composer then checks that text again. Odd strings still pick a branch quietly: an empty facing value counts as facing pages on, and a binding of "00" means right to left. I want the composers to accept real numbers, flags and choices, so each number is written into the script exactly once. The only thing still refused should be a number that has no plain decimal form, such as infinity or NaN.

Right now composeSinglePageDocument and composeSpreadDocument take QString arguments for pages, width, height, bleed, facing and binding. Before composing anything, refuseNonNumbers checks each numeric string with isPlainInteger or isPlainDecimal. Choices are compared against the literal "0", and any other text falls into the other branch. The tests write this down: facing "" and "2" both turn facing pages on, and binding "1", "00" or "" all give right to left. The real cause is the text interface itself. A caller that already holds a number formats it, and the composer has to undo that and guess what odd text means.

I'll have the composers take a request instead: SinglePageDocumentRequest, SpreadDocumentRequest, and PlacementRequest, which already exists but now holds typed fields. Counts and pages become integers, lengths become doubles, facing becomes a bool, and binding, fit and placement target become enums. The crop becomes a popup row number. I could keep strings and tighten the parsing, but then every number would still go through text twice. With typed values, formatNumber writes each number once, and counts are whole simply because of their type. The one check left is std::isfinite. The refusal keeps its failing-compile form, "Compile error: -2741" with the wording "Expected a plain decimal number for …". In the header, the refusal comment and the top comment need to say this.

Edge cases. A negative length is finite, so it still goes through; the existing test puts -0.25 into the script and I'll keep that. The binding matters only with facing pages in the single-page document, so with facing off the script has no binding line. The spread document is the only place where the binding goes in as a bare number, 0 for left and 1 for right, because its script tests that number. The header comment should say this, so no one thinks choices never reach a script as values.

Callers have to change too. LayoutApplication's make-document methods now take strings and pass them straight through, and the placement code probably needs a look as well. While I'm in there, runJudged will show a refusal directly without running anything. The tests should check the four facing/binding pairs with 34 and 35 lines, the spread cases giving 0 or 1 and 52 lines, the values 12, 91.5 and -0.25, and the exact refusal text for infinity and NaN.